Every time the options, a saved filter, or the list of preset names is loaded, the ini file is read again from disk for each single key. That is wasteful. If the file changes partway through, one load can also mix old and new values. Each of these loads should read the file once and get all its values from that one consistent version.

Today IniFile::Read loads the whole file on each call, finds the section, finds the key, and returns the value or the fallback. A missing or unreadable file also gives the fallback. ReadOptions calls it once per entry in kOptionKeys, ReadFilter calls it five times, and ReadPresetNames calls it once for Count and then once per name. So one logical load reads the file many times, and a write in between can leave the result half old and half new. I want a snapshot type that holds the lines loaded once and answers Read with the same section and key lookup. IniFile::Read then becomes a snapshot taken and read at once, so the fresh-read promise still holds and the lookup logic lives in one place.

I don't want to cache lines inside IniFile. That would break Read's promise of never going stale, and a cache is hard to know when to clear. A default-constructed snapshot has no lines, so an unreadable file still returns every fallback, the same as before. The three callers take one snapshot each. In ReadFilter it stays a local, which keeps the existing local-reader comment true. A test should check that Read on a snapshot matches IniFile::Read for present keys, missing keys, missing sections and a missing file, and that a snapshot keeps its values after the file is rewritten.